When the line-change description compares an item's original options with the changed item, every option name is looked up in the changed document with a fresh walk over the whole tree. An item with many options therefore costs one full walk per option. We want the options of the changed document gathered once and each name looked up among them. The results must stay exactly what the XPath selection gives, including on odd document shapes.

Right now SelectOptionByName takes a context node. It goes to the tree root and walks every node, looking for plain Option elements whose parent is Options and whose grandparent is ItemData. For each one it reads the first Name child and compares it with the wanted name. There is a byte fast path when both sides are ASCII, and otherwise it falls back to MsStringCompare. DescribeLineChanges calls this once per original option, so the walk is repeated for every name. I'll pull the name-matching rule out into a small helper so it isn't duplicated. Then I'll add an overload that takes a list of options already selected with "//ItemData/Options/Option", in document order, and returns the first match. DescribeLineChanges selects the changed options once and uses the new overload. I'm keeping the existing context overload as it is, not replacing it, because other callers probably look up just one name.

The tests need to show that the list overload agrees with both the XPath and the walk. In the literal test I'll pass options.childElements(). In the odd-shapes test I'll pass the nodes selected by the expression itself. That covers cases like an Option with no Name, an empty Name, a mixed-content Name, namespaced names, an Option under a different parent, an empty wanted name, and case-insensitive matching. An Option with no Name or with an empty Name must match the empty name. The first match in document order must win.